The receipt on screen and on paper carries no hospital or department name. Printed receipts, reprints and the on-screen preview should name the office they come from, with the preview still matching the printed page exactly, so a receipt shows where it was issued.

Right now ReceiptView::makePage builds its PagePreview from printing::receiptPage, which takes only a field reader. receiptPage lays the page out through placeReceipt into a PageCollector. The printer path calls the same placeReceipt with the printer. Neither path knows which hospital or department it prints for, so the page cannot name them. Since the preview and the print share placeReceipt, I pass the office names into placeReceipt and thread them through both callers. That keeps the two pages identical. Looking up a global from inside the layout would also work, but it would be harder to test. The office already reaches the view through platform::Services, so makePage can hand over services.office.

printReceipt, printStoredReceipt and reprintReceipt each gain an office parameter, and every caller has to supply it. The shift report gets a centred office line too, and its width helper moves to platform::textAdvance. A test should check that the preview page and a printed page built from the same record and office hold the same texts, office line included. It should also check that a reprint carries that line.